The Windows MIDI bridge can hang when the number of virtual MIDI ports is changed while programs are writing to those ports and an engine thread holds the engine lock. Bytes that arrive during the change must still reach their listeners, in the order they were written. The bridge also needs to expose remote devices as MIDI link ports in the virtual driver. Ports left behind by an earlier run should be cleared at startup, and each link port should learn when programs start or stop using it.

Right now `Init` opens the library and returns whatever `ReadCapabilities` returns. `Term` just closes the library. `SetVirtualPortCount` calls `ZVVMidi_SetPortCount` directly. `OnReceive` is the library's reader callback. It takes a `CVESKCoreLock`, then walks `m_records` for the service-read record with the matching identifier and hands the bytes to that virtual input's listener. It only rejects a zero count or a missing engine and does not bound the chunk size.

The hang comes from that unconditional lock in the reader callback. During a port-count change the library stops and restarts its reader threads and waits for them to end. If a reader is sitting in `OnReceive` waiting for the engine lock, and an engine thread holds that lock while it waits on the library, neither side ever finishes. Keeping `SetVirtualPortCount` off the engine lock is not enough, because the lock can be held by some other engine thread.

My fix is to mark a "readers stopping" window around the library call. I set it in `BeginReaderStop` and clear it in `EndReaderStop`, both under a small mutex of my own. In place of the plain lock, the reader loops. On each pass it first checks the flag; if the flag is set, it copies its chunk into a bounded held queue and returns. Otherwise it tries the lock. When `TryLock` succeeds it calls `EnterLock`, so the core's own hold count is right, then releases the raw try-hold. The engine lock is probably recursive, which would make that sequence sound, but I still need to confirm it. The loop yields for the first 64 tries and then sleeps 100 µs between tries.

Dropping the bytes was the other option, but the goal is to keep what programs wrote. So `EndReaderStop` takes the engine lock first, then swaps out the held queue and clears the flag, then delivers the held chunks. A reader that sees the flag cleared therefore blocks until the held chunks have gone out, and each port's byte order is kept. The queue is capped at `kMaxHeldChunks`, with overflow counted in `m_droppedChunks`. Chunks over 1024 bytes are rejected outright. In `Term` I mark the stop and close the library. The held chunks are then discarded rather than delivered, since the listeners are going away.

For link ports, delivery moves into a shared `Deliver` routine. An identifier with its low bit set maps to link port `identifier / 2` in `m_linkPorts`. Anything else falls through to the existing virtual-input lookup.

`AddLinkPort` converts the name to UTF-16, truncates it to the driver's maximum, and passes the directions and the device ID. It rejects a returned port number outside the link range. `ForgetLinkPort` lets a port unregister itself. At `Init` I read the driver's link list and remove every entry, since none of them can belong to this run. I also create a timer under the engine lock that runs `CheckLinkPortUsage` every `kLinkUsageCheckMs`. `Term` deletes that timer under the lock before closing the library.

The usage check reads the list, treating a port as in use if either in-use bit is set. It walks a copy of the port numbers and looks each one up again, because a listener told of a change may remove its own port. `ReadLinkList` must validate the reported size and count against the buffer before reading any records. The header also needs the timer handler base, the new constants, and the extra includes.

The test should do four things. It starts the driver with two ports and opens virtual input 0. It has an engine thread hold the lock while a program writes notes steadily. It changes the port count while that is going on. It then checks that the change completes and that the listener hears exactly the written bytes, in order.